In digital zoom, a drag that spans exactly the minimum drag size (32 pixels) is sometimes treated as larger than the minimum and gets accepted as a zoom region. Only drags strictly larger than the minimum, in both width and height, should zoom, whatever the widget size.

In CDigitalZoomDelegate::eventFilter, the zoom region is kept as fractions of the widget. To decide whether the drag was big enough, the code multiplies each fractional extent back by width or height and tests whether it is strictly greater than kMinimumDragPixels. A pixel distance divided by a size and then multiplied back is not exact in floating point. A drag of exactly the minimum can therefore come out a hair above it and pass the strict comparison. Whether it does depends on the widget size, so the behaviour looks random.

I'll add a small constant tolerance, kPixelSlack at 1e-6 pixels, to the threshold on both axes. I'm not rounding the product because rounding would change the cutoff for drags that fall partway between pixels. A fixed absolute slack is enough here because the values are pixel counts of modest size. A real drag larger than the minimum by less than a millionth of a pixel would now be rejected, which doesn't matter in practice. A comment will explain why the slack exists.

A test should drag exactly the minimum on widgets of several sizes, especially sizes that don't divide evenly, and check that no zoom region is emitted. It should also check that a drag one pixel larger on both axes still zooms.